The widget headers declare slots and signals with the plain `slots`/`signals` keywords, so they fail to build in projects that define QT_NO_KEYWORDS. Some setters also exist twice: a PascalCase setter plus a lowercase slot wrapper that only forwards to it. The headers should compile without Qt keywords, and each setter should be connectable directly under its own name.

At present TProgBar declares SetValue as an ordinary public method. Under `public slots` it adds an inline setValue that just calls SetValue, and it declares valueChanged under `signals`. These bare keywords are macros that QT_NO_KEYWORDS disables, and they clash with other libraries that define the same names, such as Boost.Signals. The forwarding wrapper is a second name for the same operation, and connections have to remember which of the two spellings to use.

I'll switch to Q_SLOTS and Q_SIGNALS, move SetValue itself into the slot section, and drop setValue. A wrapper with a new name would keep the duplication. reset stays a slot. The same applies to TMeter's SetValue and SetValueSec, the text widget's SetText and TextAngle's setter. Other headers only need the keyword swap. The label-like setText that forwards to SetCaption stays, because the name deliberately matches Qt's labels. Any test or caller that connects to &TProgBar::setValue has to use &TProgBar::SetValue instead. The existing follower test should pin down that a connection to SetValue copies the value across.